Menu commands in the symbol list can throw, and nothing catches the failure before it reaches Qt's event loop. That can end the application over one failed menu click. A failing menu command should be contained and reported, and the program should keep running.

In `SymbolList::connectMenus` every menu action is connected straight to a lambda. There are two places. `each` handles the column sort menus and calls `(this->*command)(i)`. `item` handles the named sort items and runs the `run` callable. If a handler throws, probably a `VbError` or similar, the exception unwinds into Qt's signal dispatch, which does not support exceptions passing through it. Other menu wirings across the UI have the same exposure: the timeline, canvas, filter dialog, custom edging and the main window's keyword item. So I want one shared guard that takes a callable and returns a callable. That beats a try/catch inside each of dozens of handlers.

I pass the guarded callable directly to `connect`. For `item`, that means wrapping `run` itself instead of a lambda that calls it. The canvas already has its own `guarded(...)` logging inside its handlers, and the new guard goes outside that, so the existing behaviour stays as it is.

Tests should check two things. A throwing command no longer propagates out of `triggered`. A normal command still runs exactly once with the right index.